The main window does nothing when the separate lobby program signals that a network session it has set up is ready to begin. The user finishes in the lobby, but no game starts. The window needs to react to that signal and start the session. The network menu commands also need to be available in the main menu.

Right now FormCreate binds the playback, window, settings and help command groups and then builds the main menu. FormMessage handles only WM_COPYDATA, for the file hand-over, and returns false for every other message. The lobby program posts its own start message, 0x601, after it leaves the session details in the registry. Because FormMessage returns false for it, the message is never acted on and the session does not start. I am adding a network binding call next to the others so its commands are registered before BuildMainMenu runs. FormMessage will also check for kNetStartMessage, call LobbyStart, set the result to 0 and return true.

I keep the message handler thin. Reading the session back from the registry belongs inside LobbyStart, not in the window procedure. One thing I have not confirmed is whether 0x601 falls in the WM_USER range and could clash with other private messages; that still needs a look. A test should send 0x601 to the window and check that LobbyStart runs and the result is 0. It should also check that WM_COPYDATA still works and that other messages still fall through with false.